The fallback that finishes a frame's face sort when the view changes a lot costs more than it should. It should be cheaper and should take over sooner, but every frame must still list faces exactly as a fresh sort would: sorted by key, with equal keys in listing order. The current test never reaches the case that matters most for a faster fallback. That case is a large view change in which tied faces stand in a different listing order than they did in the previous frame. The test should exercise it.

Today sortEntries starts from last frame's order and runs an insertion sort under a budget of 8 * count + 64 moved places. When that budget runs out it calls std::sort on the packed entries (ordered key << 32 | list position), which puts ties in list-position order. I want a cheaper key-only fallback, a stable radix sort over the key's 32 bits, and a smaller budget. A key-only stable sort keeps ties in the order they come in, which is the previous frame's order, not listing order. So before radix sorting, the fallback must first put the entries back in list order, each one at its own list position. Otherwise ties keep last frame's order and come out wrong.

The test has to catch a fallback that skips this step. It needs equal keys whose relative list order changes between frames, in the same frame as a change large enough to use up the budget. Two coincident squares give the ties. I give each square both windings so some faces are listed from either side even when two-sided drawing is off. On every half turn I toggle the visibility of meshes[1]. My expectation is that a mesh made visible again is listed after the other meshes, so its tied faces then follow the second square's. I still need to check that this is what listing actually does.

The random move in case 3 must then leave the two squares alone. If it moves one of them, their keys stop tying and the check no longer tests anything. It now picks meshes from index 3 up. The test keeps comparing every frame's list against a fresh stable sort by key.